The per-pixel threshold mask is built from Qt's Grayscale8 conversion, whose grey weighting may not match the qGray value used as "grey level" for a single colour. Coloured pixels near mid-grey can land on the wrong side of 127. The mask should follow qGray exactly, without an extra image copy when the picture is already 32-bit RGB.

Right now darkPixels always calls convertToFormat(Format_Grayscale8) and marks each pixel whose grey byte is above 127. The grey value therefore depends on how Qt's format converter weighs red, green and blue. That formula may differ from qGray, so saturated colours close to the threshold can be classified differently than a direct qGray check on the same colour would suggest. I will switch to reading 32-bit RGB rows and thresholding qGray(row[i]) > 127. If the picture is already Format_RGB32 I use it as is. Otherwise I convert once. The output layout stays one byte per pixel, row-major, with the same > 127 rule.

I also want size_t loop indices and a per-row output pointer instead of recomputing j * width for every pixel. qGray ignores alpha, so translucent inputs depend on what the RGB32 conversion does to them. That behaviour probably needs a look. A test should pin down pure red, green and blue pixels against their known qGray values. It should show that RGB32 and non-RGB32 inputs of the same content give identical masks, and that an empty image returns an empty vector.